The staged passes are wired up file by file, each with its own wrapper and its own tick check, and the chosen file is read twice to detect its subtitle kind when two options both ask for it. I want one place that drives the passes, and detection done once per run.

Each processing file ends with a wrapper that builds a stage and hands it to rewriteOutput or copyThroughStage. Only substituteLocalChars uses copyThroughStage from the input path. runStaged in the runner hard-codes the order and the tick checks, and calls setNormalAttributes when formatting codes are off. deleteRedundantSpaces commits two LineRuleStage steps separately. collapseSrtBlankLines calls askSubtitleKind and skips frame-based files. RunContext keeps the kind and a currentOptionLabel, plus a "same kind again" helper for the second asker, and every wrapper pulls in staged_copy.h. I will remove the wrappers and build the passes from a single table. The kind becomes an optional on RunContext, detected the first time a pass asks and reused afterwards.

The table has to keep the two separate commits for redundant spaces. It must also keep the special handling for an unticked formatting-codes pass, and it must leave frame-based files alone. The skip log should be closed along with the staging writer before the commit, so copyThroughStage and rewriteOutput take an optional log. Deleting blank subtitles probably needs the same rework, and I still need to check it. Tests should run one pass through the table and get the same bytes as before, leaving the input untouched. The bare staged-run baseline should now read the chosen file only once for detection.